When the account-usage request or the coaching-pack request comes back with a non-success status, the error text quotes the server's response body word for word. If a proxy or debug server echoes the request back, that body holds the user's bearer token. The token then travels on into error messages and anything built from them. Failure texts from these two calls must still show the status and body, but never the client's token.

Right now `get_account_usage` and `get_coaching_pack` each build a failure string with `fmt::format`. Each string holds the HTTP status text and `repair_utf8(answer->body_or_empty())`, and it goes straight into `fail`. The body is quoted unfiltered, so an echoing intermediary that reflects the `Authorization` header puts `client.token` into the error. The login and upload paths are getting the same treatment through the shared `support/redact.hpp` helpers. The upload path wraps its whole result with `without_secrets`, because it has several failure points that quote answers, status polls among them. Here only one branch per function quotes the body: the non-success branch. The simplest fit is to pass that one formatted message through `redact_secrets(..., {client.token})` and keep the rest of each function unchanged. Wrapping whole coroutines would add an inner helper for no gain.

The other failure paths do not quote the response body. These are the transport error, `body_error`, and the parse failures, so they can stay as they are. The status text and the wording of the message stay the same. Only token occurrences are masked, and the upload test expects the token to appear as `***`. I should check how `redact_secrets` treats an empty token, because an empty token must not mask everything. A test should give each endpoint a 4xx or 5xx reply whose body contains the token. It should then check that the error reads with the status and body intact, the token replaced, and `test::kToken` absent.